When the program ends and running scripts are broken off, a script can escape the interruption by running inside a coroutine that it creates with Lua's standard coroutine library. Every coroutine a script can start should stay within reach of an interruption, so that shutdown reliably stops all script code.

Right now LuaState::Create calls luaL_openlibs when openStandardLibraries is set, and then it registers the main thread in the registry under g_MainThreadKey. Nothing hooks the coroutine library. Our own resumes in Script::Run and LuaState::Resume now go through ScriptInterruption::Resume. A script that calls coroutine.create or coroutine.resume still goes through Lua's plain resume, so an interruption probably never reaches that coroutine. ScriptInterruption::TrackCoroutines has to be installed immediately after luaL_openlibs, before any script runs, so that no script can save a reference to the untracked coroutine functions. When the standard libraries are not opened, scripts have no coroutine library, so I skip the call in that case.

The Lua test fixture also opens the libraries itself with luaL_openlibs, so it needs the same call, or the tests would exercise a different setup. A test should start an interruption while a script runs an endless loop inside a coroutine.resume. It should then check that the loop is broken off. It should also check that Script::Run logs this as a break-off and does not report a script error.